The Find dialog of the history window holds its search text in the ANSI code page. Characters the code page cannot represent get lost or mangled when they are typed, searched for or kept in the recent-texts list. Users need to be able to search for such text and have it remembered intact between sessions.

Right now `Dialog::CreateModeless` and `DoModal` always go through `CreateDialogParamA` and `DialogBoxParamA`. That makes every dialog's controls ANSI windows, so an edit or combo box keeps its text in the code page. The Find dialog is built this way, so its combo box loses any character outside the code page before the search ever sees it. I'll give both functions an optional `wide` flag that defaults to false. With the flag set they call the W functions. Every existing dialog stays ANSI without any edits, and `CFindDlg::Create` opts in. Switching every dialog to wide would mean auditing all of them, and that is more than this need calls for.

Several other places have to follow. `PreTranslate` has to pick `IsDialogMessageW` or `IsDialogMessageA` through `IsWindowUnicode`. The message loop moves to `GetMessageW` and `DispatchMessageW` so typed characters arrive whole. The recent-text history has to keep the UTF-16 form, read with `ReadUserWideString`, next to the ANSI bytes. A test should type a non-code-page string into the Find combo, search, and read the text back with `WideControlText` after the dialog reopens. It should also check that ANSI dialogs still behave as before.